The check that hashlib (through OpenSSL, with its own md5 and ripemd160), ssl, bz2 and sqlite3 come from the standard build sits in this fwlaunch test file. It belongs with the other tests comparing the interpreter against the standard build, so it should move there and be kept together with them.

In this file, HashlibSslBz2AndSqliteAreTheStandardBuilds launches the "StandardModules" program and expects exit status 6. The other file already holds TheInterpreterBehavesAsTheStandardBuild, which launches "StandardBehaviour" and expects exit status 8. Both ask the same question: does the interpreter match the standard build? Having one of them here and one there splits that question across two places. I'd rather move the test than copy it, since a second copy would run "StandardModules" twice and could drift out of step.

So here I only delete the test and its comment. In the other file I add it back just before the behaviour test, with the same expected status of 6. I'll reword the comment from "system libraries" to "libraries", probably because OpenSSL and the others are not all system libraries on every platform. I'll also widen the behaviour test's comment to name everything it checks. After the move, the tests should still expect 6 and 8 exactly as before.